The dialog's create-folder step works with the file system directly, as several other parts of the program also do, each in its own way. File-system access should go through one shared place so that behaviour such as "already exists" is decided once. The dialog must still report created, already exists, or failed exactly as it does today.

Right now `CreateFolder` in the dialog rules turns the UTF-8 string into a `std::filesystem::path` by way of a `u8string` and calls `create_directory` with an error code. It maps a false return with no error, or `file_exists`, to AlreadyExists, and it returns Failed early for an empty path. The same kind of `std::filesystem` code sits in jpegtran and in the CLI commands. The shared platform files layer declares `trimora::CreateFolder` returning `FolderCreation`, and its contract also treats an existing file or folder of that name as kAlreadyExists. So the dialog can delegate to it and translate each enum value, and the `<filesystem>` and `<system_error>` includes go away.

The switch covers every enumerator, with kFailed falling through to Failed. The empty-path guard is dropped, so I need to check that the platform call fails on an empty path. Tests should pin all three results: a new folder, a folder that is already there, an existing regular file with that name, and a missing parent, plus the empty path.